Questionnaire answers are checked and converted only inside the JSON file import, and every problem is reported in English. A group import from the operator's spreadsheets needs the same checks and conversions (required answers, options, ticks, numbers and ranges, widths, orders, body-mass index), with problems worded in Chinese, without copying the rules a second time.

Today the JSON import converts and checks each section table in a private helper, sectionAnswers. It takes a QJsonObject, builds each value with fieldValue, and pushes English problems into an ImportProblem vector. The spreadsheet import gives cell text and has no JSON. It also reports per row in Chinese. So that helper can't be reused as it stands. I expose a header-level checkAnswers that takes a QVariantMap (a column left out is unanswered), a Wording choice and a problem callback, so each caller decides how to record a problem. I also expose answerFromText, which turns a cell's text into the stored value. Empty text is unanswered (NULL, or "0" for a tick). A number field's text becomes its number. Text that is no number is kept, so the check can name it rather than silently dropping it.

The JSON path keeps its unknown-column and wrong-kind checks and then feeds the shared core. Columns refused already go in a skip set so they aren't reported twice. fieldValue now has to accept a null problem pointer when it fills in a missing answer. For Chinese wording I would reuse valueProblemText. Tests should check that the English messages for JSON stay as they are, that a non-number cell is reported and not dropped, and that empty ticks become "0".